When the reader ends without returning from main, for example on a quit signal, its local socket and lock file stay in the runtime folder until the object is destroyed. A later start can then try to hand its command line to a reader that is going away, or fail to become the reader. The ending reader should give up both at once. After that, nothing is handed to it, and the next start listens right away.

Today the ReaderInstance destructor is defaulted. The server and the lock are let go only when the object dies, and a program that ends from a signal handler or an exit path may never reach that. I want an explicit release() that an exit path can call. It closes the server, which removes the socket file, deletes the server and nulls the pointer, then unlocks the lock and resets it. The destructor calls release() too, so normal teardown takes the same path. Because every step checks its pointer first, a second call does nothing. That matters: an early release followed by destruction must not unlink a socket or lock that a newer reader in the same folder has since created.

The test should pin this down. A listening reader has both the socket file and the ".lock" file. After release() both are gone, and a handOver with a 500 ms timeout returns false. A fresh ReaderInstance in the same folder reaches Listening at once and receives a line handed over from another start. Calling release() again on the first reader must leave the new reader working, so a second handover still arrives. The callers that end on a quit signal probably need to call release() themselves, and that still needs a look.